The notify header mixes naming styles. GetString and GetHookHandler use PascalCase, while getArray, getMap and truncateString start lowercase. The same inconsistency shows up elsewhere in the project. These free functions should follow one convention so the API reads uniformly and callers don't have to guess the casing.

In the notify namespace, GetString and GetHookHandler are already PascalCase, but the array and map accessors are declared as getArray and getMap, and the UTF-8-aware truncation helper as truncateString. The split looks accidental, and it leaks into callers. The handler code calls getMap inside its tool-name helper and truncateString when building "Last reply" and Codex input texts. The handler classes and that helper are also lowercase. I'm renaming the three declarations to GetArray, GetMap and TruncateString, with their signatures and comments unchanged. I'm not adding alias overloads, because keeping both names would only prolong the inconsistency.

Every definition and call site has to follow. That covers the handler file, where I'll also rename the handler classes and the tool-name helper, and the tests that exercise the accessors and truncation. The cli and fake-runner code probably gets the same treatment. No behaviour changes, so the existing truncation and accessor tests, updated to the new names, should still pass and pin everything down.